A scan uses one core for its carving however many the machine has. Every round looks for header blocks in the next chunk and only then walks the current one, so the shape scan and the walk take turns. On large sources this leaves most of the machine idle. I want a thread count in the scan options, defaulting to one per core, so that scans finish sooner where there are cores to spare. A scan must find exactly the same mails with one thread or many, and however far the reading has run ahead of the scan.

Today each round waits for three chunks and takes the reader's whole held buffer as the bytes it works on. On the first round it shape-scans the current chunk, and on every round the next one, with the chunk after it supplying the sender marks. The finds go straight into the merger from inside `scanShapes`. Only then does `carver.Walk` run over the current chunk, and `merger.Resolve` follows. Everything happens on the scan thread, one step after another.

Running the shape scan of a later chunk beside the walk is the obvious overlap. The walk of chunk 0 does not need the finds for chunk 2 until the following round. So while a round walks, a worker can scan the chunk after next, and the next round hands those finds to the merger instead of scanning inline. That keeps the merger on the scan thread alone. `scanShapes` then has to stop touching the merger and simply return its `ShapeFinds`, capturing only `shapes`, so the worker never reaches shared state apart from the scanner and `shapesAhead`. The first round still scans both the current and the next chunk inline. Strict mode scans no shapes at all, and with one thread the old sequence stays. Calls to the scanner stay strictly one at a time: the inline calls happen before the worker starts, and the worker is waited for before the next round.

There is a lifetime problem. The worker reads bytes that belong to the reader, and `WaitForChunks` may make room and move them, as may letting go of a chunk. So the round has to wait for the worker after `Resolve` and before `LetGoOfFirst`. Waiting there also covers the loop ending on a stop request, because no task outlives its round. The lambda copies the chunk descriptors, the byte view and whether a third chunk exists, so nothing it needs changes under it.

The harder issue is that results must not depend on the thread count. Right now the bytes the walk and the merger see run to the end of whatever the reader holds, which depends on how fast the reading went. A mail whose end lies further on is found in one run and missed in another. That is already a source of nondeterminism, and a worker scanning ahead would make it worse. I therefore cut every view to a fixed number of chunks counted from the chunk it starts at: seven, the one carved and six behind it in which mails begun there are followed. The cut does not apply at the source's end, where the whole held buffer is used along with the zeros behind it. The worker's view is cut the same way, counted from `next`, because it serves the next round.

Waiting for seven chunks, or eight with the worker, means the reader must hold more than before. Its held count moves into `ChunkReader` as a public constant raised to eleven, and a static assertion ties the two numbers together so the reading can still run ahead. The header comments on the scan options and on `WaitForChunks` need updating to match, and the default thread count comes from `hardware_concurrency`, never below one.

Tests should show that a scan with one thread and one with several return identical mails and candidates on the same image, including images whose size is not a whole number of chunks. They should also show that a mail ending beyond the seven chunks in view is treated the same way whether the reader is throttled or runs freely. Strict mode with several threads should behave exactly as it does with one.